When the diary saves, it may find that another program changed the file on disk, and it then keeps those changes. It may also find that the file has vanished and write it anew from memory. The user is told neither. The user should learn after the save what happened. It should also be possible to build the file a save would write, in memory, without touching disk, so saves can be checked in tests.

Right now writeFields rereads the file at d->path before saving. If those bytes differ from what was read, it takes what is on disk as the base, so another program's edits are kept. If the file is Missing, it writes the file anew from the model it has. Either way it reports plain success, and the caller cannot know that anything happened. I'll record what the save found in a SaveNote with None, MergedOtherChanges and Recreated, held in Private and read through lastSaveNote(). DataControl can then keep it until the UI takes it and shows an information box. The choice between the two messages belongs in the message helpers, not in the workbook layer.

For the in-memory part, I'll split the byte-building out of writeFields into a helper that writes the sheet stream, rebuilds the compound file and loads the result back, failing if it does not read back. A const rewrite() then returns those bytes. I'll also add openBytes() so a workbook can come from bytes alone, and open() becomes openBytes() plus setting the path. With an empty path, writeFields has to fail with WriteFailed instead of reading "". Tests should check that rewrite() output reopens with the written fields, that a save after an outside edit reports MergedOtherChanges, that one after deletion reports Recreated, and that a save with nothing on disk changed reports None.